The right-hand panel of the main window is stuck at a fixed width. Users can't widen it to read the result thumbnails and lists, and even if they could, the width would not survive a restart. The panel should be draggable wider, never collapse away, and come back at the width it was left at. The import window should keep remembering each column's choice per list kind, as it does today.

Today the BLL has a store built just for the import dialog. GetImportChoices and SetImportChoices keep a comma-joined list of ints keyed by "parts" or "sheets" in fxImportMap. The main window now needs to remember the right panel's width too. I don't want a second single-purpose table and a second pair of methods for that. So I'm making the store general: a Remembered(name) getter and a Remember(name, value) setter holding plain strings in fxRemembered, with dotted names like "import.parts" and "panel.right". Creating the table and failing quietly when the database is unavailable stay the same as before.

In this dialog, the encoding of the choices moves in here. In KindChanged I split the remembered string on commas, skipping empty parts. Each entry goes through toInt and is clamped to the range of captions, so bad or stale text still lands on a valid index. An empty string before the first import still leaves the choosers untouched. In btnOKClick I join the numbers of Choices() and save them. The key prefix changes, so earlier saved mappings are probably lost once; that is acceptable. A test should confirm that the choices round-trip per kind and that a short or garbled value is clamped safely.